Our stream tests repeat the same few lines everywhere: build a TestStream from bytes, call Read, and hand-slice a copy without its last bytes. The repetition hides what each test actually checks. Reading from bytes and truncating them should each be a one-liner shared across the test files.

Today VertexArray's round-trip test declares a named TestStream (in, cut, huge) for each read. Truncation is spelled Bytes(bytes.begin(), bytes.end() - 4) inline. The Stringc tests already have a local ReadFrom that does the stream-then-Read step. Another test file has a local ExpectRoundTripAndTruncationsFail that checks every prefix. I'll move both into the shared test header next to WrittenBy. I'll make ReadFrom a template over the object type, taking Bytes by value so it can be moved into the stream and a brace list like {0xFF, 0xFF, 0xFF, 0xFF} can be passed directly. I'll also add Cut(bytes, count = 1), which drops the trailing count bytes.

In VertexArray the test keeps Cut(bytes, 4) and keeps checking GetCount() is 0 after the failed read, so the behaviour under test doesn't change. I'll rewrite MyPoly, ZoneMgr, WorldObject and TagList/TagGrid the same way and delete the two local helpers so the names don't clash. Segment and DateTime can use the shared prefix check, which is stricter than their single cut.